Controls bound to a data source before its query opens do not pick up what forms set up in their AfterOpen handlers. Grids keep showing fields the form hides and the old labels. The navigation actions stay enabled after a First/Prior/Next/Last that stays on the end row, since that move raises Bof or Eof without changing the record. Edits, grids and navigation actions should all show the form's setup once the query opens, and keep following the data set when the source is given another one.

Today only the field link reacts to AfterOpen. In `watchDataSet` it tracks the current query in `m_watched`, keeps one `m_afterOpen` connection, and renews both from `connectSource` and from the `DataSetChanged` handler. `DataSetModel` reloads only on `DataSetChanged`. So a form's AfterOpen work on hidden fields and labels never reaches the grid's columns. The navigation actions listen to the source's `StateChange` and `DataChange`. A move that leaves the cursor on the end row changes no record, so the Bof/Eof enabling probably goes stale.

I could copy the watch-the-query bookkeeping into the model and the actions as well. Instead I'll put it in a small `DataSetEvents` object, owned by each consumer and fed through `setDataSource`. It follows the source's current query and re-emits `afterOpen` and `afterScroll`. The field link then drops `watchDataSet`, `m_watched` and `m_afterOpen`, and its `DataSetChanged` handler only reloads. The model reloads on `afterOpen`. The actions update on both signals. Their two constructors share a new `init` that wires this, binds the moves and calls `updateActions` at the end. The helper is created in the constructor, so `connectSource` and `setDataSource` can always hand it the source, null included, and it drops the old query when the source goes.

The phone-mask test should bind the edit first and open the person afterwards, as a form does. Then the displayed text and the `999-999-9999;_` mask must come from the AfterOpen reload. Tests for grid columns after open and for the actions after a move that stays on the end row would also be worth adding.